The reflecting side-wall check for turned cubes is wrong. The transfer domain tests the turned cube's reach against the wall using |cos − sin|, so at 45 degrees it always passes, while the walker patches this up afterwards with a separate override. The turned-cube decision should be correct in one place.

Right now the domain's generate accepts a turned cube when |ac − as|·t fits inside the room. That is not how far the cube reaches. In the plane a cube turned by the angle reaches (|cos| + |sin|)·t from its centre, so at 45 degrees the difference is zero and the wall test never rejects anything. query_nearest in the walker compensates. After generate, when turns_cubes holds and the state is turned, it recomputes that reach, and if it passes room it drops back to plain with the manhattan_distance to domain.nearest. That is a second copy of the same rule, and it lives outside the domain.

I'll fix the condition at its source, in the domain, using (ac + as)·t against room.value with the same epsilon. The walker's override then does nothing, and I can remove it, which leaves query_nearest as just the window_room call and the generate call. One thing still needs a look. When the domain test fails it returns early, so I should confirm that the plain state and distance it leaves behind match what the walker used to put there. The tests should pin the 45-degree case with a zero-room wall, expecting a plain cube at distance 0. The wedge case should have its reach changed to 3t/√5 and be checked just above and just below that threshold.